Setting the group-session flags today goes through a free function in the groupsession namespace that takes the whole form. This means many callers, such as the workout import, courses and the wizard, include the GroupSessions header just to flip two flags. Setting the run and tick flags together should belong to the group remote part itself, so callers stop depending on that header.

Right now groupsession::setGroupSession(form, on, host) writes isGroupSession and isGroupSessionHost on form.groupRemote. When form.gs exists, it writes the same pair there too, so the run and the tick stay in step. The function lives in the GroupSessions module, and its header says it is the one place that sets these flags. That forces WorkoutImport, Courses, the wizard and the finish-exercise code to include GroupSessions.h only for this call. The flags belong to GroupRemote, so the setter should be a member of it. I'm keeping the same body, including the null check on form.gs. GroupRemote.cpp then needs GroupSessionInfo.h. I could instead forward the free function to a member, but that leaves the include dependency in place, so I'm removing it outright.

Every caller has to change: the worker's post lambda, takeHostControl, the prepare steps, the stop button, and the callers that dropped the include. The tests should call the member and still check that both flag sets match for all four on/host combinations. A case with form.gs unset is probably worth adding too.